A process that runs a parallel loop and then forks breaks the child. The worker threads stay behind in the parent, so a loop run in the child waits on helpers that will never come. At exit the child also tries to join threads it does not have. Forked children, including gtest death tests, should be able to run parallel loops, doing the work on the calling thread with the right result, and then exit cleanly.

Right now `ThePool()` returns a function-local static `Pool`. Its destructor sets `stopping`, wakes everyone and joins every entry in `workers`. After a fork only the forking thread exists in the child, yet the child's copy of `Pool` still thinks it has its workers. `Run` would hand out a `Job` and wait for helpers that are not there. At exit, static destruction would call `join` on `std::thread` objects whose threads never existed in that process. I record the creating process with a `const pid_t owner = getpid()` member. `Run` returns false when `getpid()` differs, the same way it does when another thread's loop holds `busy`, so the caller probably falls back to running the loop alone. I put the check before the local `unique_lock` that is also called `owner`, so the name there means the member. It would be clearer to rename one of them later.

For teardown I stop destroying the pool: `ThePool()` now news it and keeps the pointer for good. Then neither process ever joins. The workers stay blocked on `wake` until the process ends, and the mutex and condition variable they wait on are never destroyed under them. With that, `stopping` and its branch in the worker loop have no purpose, so they go. I considered `pthread_atfork` to rebuild the pool in the child, but a pid check is simpler and enough here. The test should start the pool in the parent with several threads, then in a death-test child run `ParallelFor` over 100 items. It should check that every item is covered and that the child exits with code 0 instead of hanging.